The accounting-posting test for sales invoices prepares its database by hand: document masters, a throwaway global context to load the company settings row, then the accounting SQL. Other tests, such as the POS ticket ones, now need the same preparation. It should be a single shared step, not copied setup.

Right now ElControladorContabilizaAlGrabarYBorrar runs DATOSDOCUMENTOS. Then, inside its own scope, it points oP at a local TPublic, connects to the default company schema, and calls TDatosemp::Load so that the settings row gets created on first read. It then clears oP and runs SQL_EMPRESA_CONTA. That order matters. The UPDATE of posting accounts needs the row to exist, and the row only exists once it has been read. That sequence belongs in the shared test support next to T(), as EMPRESACONTA(bd), so that any test can call it in one line.

Being a helper means it can't use ASSERT_TRUE. It has to return false at each failure point instead. It also has to reset oP to nullptr even when the connection fails, so no dangling pointer to the local TPublic is left behind. In the test, ASSERT_TRUE(EMPRESACONTA(bd)) keeps the same failure behaviour. The rest of the test stays as it is and still pins down posting on save and delete.